The benchmark suite has no measurement of record field and array element access in a hot loop. That means there is no way to tell whether those accesses cost much more than plain variable access. I want a benchmark that performs a record field and an array element access on every step of a ten-million-step loop. Next to it I want the same loop on plain variables, with the same expected result. A slowdown in aggregate access would then show up as a gap between the two engine timings.

Today the suite runs four side-by-side cases through sideBySide: fib, an integer loop, string building and property reads/writes. Each is registered with millisecond units and five iterations. Property access is already covered, but record fields and array elements are not. A lone timing for them would be hard to interpret, because the loop overhead would dominate. So I am adding a pair of cases. One is "records", which touches a record field and an array element per step. The other is "variables", which is the same loop on plain variables. Both check the same expected value, 50000015000000, and a comment says their engine_ms should be close. The shared expected value checks that the two scripts compute the same result, not that they do identical work. Any gap then reflects aggregate access cost alone only if the two loops otherwise match.

The two scripts behind the names "records" and "variables" have to exist wherever sideBySide looks up scripts. That needs a look, and I probably have to write both there. Their result must equal exactly 50000015000000, or the check in sideBySide fails. I register both with the same unit and iteration count as the existing cases so the numbers are comparable.